Show descriptions fail to load, or load wrongly, when their paths are not plain ASCII with forward slashes. If the description sits in a folder with accented or other non-ASCII characters, the reader may report "cannot open the file". Its referenced pictures and music may also be reported missing. On Windows, a description given with backslashes, or one that names files by drive letter, gets the wrong base folder, or has absolute paths glued onto it. Descriptions should work from any folder name on every platform, and paths in them should resolve as the user expects.

Today the description reader treats every path as a plain std::string in POSIX form. The Reader constructor finds the base folder by searching for the last '/'. Resolve counts a path as absolute only when its first character is '/', and otherwise prefixes baseDir_. CheckFile, the folder_ computation and ReadShowDescription hand those strings straight to std::filesystem and std::ifstream. The strings are UTF-8, but on Windows a narrow string given to fs::path is read in the ANSI code page, so non-ASCII folder names become different or invalid paths. A backslash-separated description path yields an empty base folder. A drive-letter path such as C:\pics\a.png looks relative, so baseDir_ is glued in front of it.

My fix is to convert at the boundary with PathFromUtf8, and back with PathToUtf8. The other call sites being converted to the same helpers include the media player, the render output folder and the pack summary. For the base folder I take parent_path() of the converted path rather than hunting for a separator character, because the library knows both separators and root names. baseDir_ stays a UTF-8 string ending in a separator, built as parent / "", so that Resolve can keep doing string concatenation. The resolved strings also stay UTF-8 for messages and for the files list. folder_ is built from the parent path directly, with "." when there is none, as before. For rootedness I check has_root_directory() or has_root_name(). That covers "/x", "\x" and drive forms, including the odd "C:x" form, which gets left alone rather than mangled.

Edge cases: a bare file name with no directory still gives an empty baseDir_ and a folder_ of ".". Empty given paths still resolve to empty and are not recorded. CheckFile must convert twice, once for status and once before absolute/weakly_canonical, or the outside-the-folder comparison against folder_ mixes encodings and warns wrongly. ReadShowDescription's status, file_size and ifstream all need the converted path too. I should probably also look for other string-to-filesystem calls in the project that I have not converted yet.

Tests should load a description from a folder whose name holds non-ASCII characters, and check that referenced pictures resolve and raise no "outside the show's folder" warning. They should check that an absolute referenced path comes back unchanged, without baseDir_ in front. On Windows they should cover a backslash description path and a drive-letter reference. They should also check that a description given as a bare file name still resolves its files against the current folder.